Reading tables that the layer created on PostgreSQL gives the wrong column types: bit columns come back as integers rather than Booleans, money columns as plain numerics, and text lengths differ from their declarations. Results should match what SQL Server would report for the same Transact-SQL declarations.

The PostgreSQL writer maps Transact-SQL types onto native ones. bit becomes smallint, money becomes numeric(19,4) and smallmoney numeric(10,4), and char/varchar lengths get defaults. So the driver's metadata for a result column describes the PostgreSQL type, not the declared one. The SQLite path already handles this: DeclaradoSqlite looks up each column's declared type. I want the same for PostgreSQL. The layer's writer keeps each column's declaration as its comment, in the form "type|Name". DeclaradoPostgres will read that comment and return "" when a column has none, so tables the layer did not create keep their native types. AjustarPostgres will then rewrite the result columns, reading bit as Boolean and money as Currency, restoring the declared lengths and the declared name.

The catalogue lookup has to target the session's schema, so I keep esquemaPostgres_ and fill it when the connection opens, probably from current_schema(). PostgreSQL folds unquoted identifiers to lower case, so matching table and column names needs a Minusculas helper, which I mark static because it uses no member state. Still to check: whether a result column can be traced back to its table, since computed or aliased columns have no comment and must pass through unchanged. Tests should pin down that a bit column reads as Boolean, money as Currency, varchar(n) reports n, and names keep their declared case.